Several UI tests each create a temporary folder with a DB subfolder, switch the process's working directory into it, and switch back by hand. If a test fails early or an assertion aborts, the directory never comes back. I want one shared, reliable way to get a scratch working folder that always restores the previous directory.

Today MainWindowBench holds a TempFolder and an oldCwd string. Its constructor creates DB inside the folder and calls QDir::setCurrent, and its destructor resets the model and then restores oldCwd. The scan dialog test, the device settings dialog test and the MainWindowSmoke fixture repeat the same steps with ASSERT_TRUE. An ASSERT in a TEST body returns before the trailing setCurrent(previous), so the directory leaks into later tests. My plan is a small RAII helper next to TempFolder in the test support code. It records the current path, makes DB, switches into the folder, and switches back in its destructor. That is better than copying the pattern into every test or moving it into fixture SetUp/TearDown. In the constructor it has to use EXPECT_TRUE, because ASSERT cannot be used in a constructor.

One detail matters. The bench's model.reset() in its destructor body still runs before any member is destroyed, so the model is torn down while the temp folder is still current. The folder's own member destructor then restores the directory. Member order matters in the helper as well: the TempFolder is declared before previous_, so previous_ is destroyed first. That is harmless because the restore call runs in the destructor body, before any member goes away. Each touched test should pin down that the working directory after the test equals the one before.